Each report section writes its own "Error <code>" placeholder whenever a query fails. The same literal is repeated across the writer and every section. The text a failed query leaves in the report should be defined in one place, so every section stays consistent and it can be changed safely.

Today ReportWriter::valueOrError and ReportWriter::count each build QStringLiteral("Error %1").arg(r) inline. The overview, camera table, calibration cell and calibration report code build the same string again by hand. writeOverview even repeats the get-then-overwrite pattern three times where valueOrError already does that job. If anyone changes the wording, the report becomes inconsistent. The overview also checks serial.startsWith("Error"), which quietly depends on that exact prefix.

I'll give the writer a static helper in the header that returns the placeholder. valueOrError and count will use it, and so will the other sections' sites. The helper is static so that callers can produce the text from a bare code without going through a writer instance. I'm not adding a "failed" flag to valueOrError. The output text stays identical, so a test should check that a refused parameter still yields "Error <code>" from both valueOrError and count, and that count then returns 0.